A few source files have drifted from the project's formatting style. In one file the standard includes are out of alphabetical order. Several statements run past the column limit. In other headers, trailing comments are aligned wider than needed, and a private section opens with a stray blank line. Running the formatter over these files produces churn that has nothing to do with the real edits, which makes reviews noisier. The files should match what the formatter outputs, with no change in behaviour.

This is purely a formatting pass, and I'm keeping it that way. In the footer-marker file, `<cstring>` currently sits between `<array>` and `<bit>`, which breaks alphabetical order. It belongs after `<cstdint>`. The for loop in `HoldsAny` currently splits its header after the initializer. The formatter wants the condition `candidates != 0` on the first line and the increment `candidates &= candidates - 1` on a continuation line. In `Find`, the `pivot` declaration runs over the column limit, so it breaks after the `=`. In `EndOfFirstFooterAnywhere`, the single-line `if` that updates `first_end` is too long, so its body moves onto its own line. No braces are added; I'm leaving that choice to the formatter.

In the headers, the trailing comments on the `Taken` enumerators, the `TextStream` boolean members and `line_` are padded one or two columns wider than the aligned minimum, so they need to be pulled in. The blank line right after `private:` in `LineEndIndex` goes away. I'm not touching any logic. `Find` still returns `npos` when the text is shorter than the marker. The candidate bitmask loop and `std::min` still work as before. There are no edge cases to think about because no tokens change. A test would add nothing new. What matters is that the existing suite still passes and that running the formatter over these files afterwards leaves them unchanged. Other files probably need the same treatment, and that still needs a look.